When the app starts, the window stays on a plain black placeholder while the theme, translations, backend, permissions and notifications all load. Only then does the splash screen appear, so its intro plays late and the user stares at an empty black window first. I want the splash itself to be the window's first frame. Its intro should begin as soon as the theme and translations are ready, and the backend should load behind it. The splash should move on to sign-in only once start-up has finished. A failure should still end on the error page. The start-up benchmark should be able to time the splash's first paint.

Today the module entry routine puts a `StartingUpPage` into the root view. That page fills itself black and, on its first visible paint (or after `kLatestStartMilliseconds`, 1000 ms, if nothing paints), runs `startApplication`. That coroutine applies the theme and localization, awaits the cloud app, storage and permissions, registers the push client's background handler, and awaits notification setup. Only at the end does it call `view->setContent(new torvel::MyApp(failure))`, and only then does `MyApp` push the `SplashScreen`. So the splash, the thing meant to cover start-up, appears after start-up is over, and everything before it is a black rectangle.

The fix is to build the real root up front. `MyApp` gets a way to be created while start-up is still running. In that form it holds a splash whose intro is deferred and which waits to be told that start-up is done, so it reads no theme or translations at construction and paints black. I set that as the view's content straight away, so the first frame is the splash. After that frame the work splits in two. First comes a synchronous part that applies the theme with its fonts and the localization, since the intro needs both. If that succeeds, the splash's intro starts. Then the asynchronous backend steps run behind it. When they finish, `finishStartUp` either replaces everything with the error page or tells the splash it may go on to sign-in.

I could keep the black placeholder and swap in `MyApp` earlier, but that still costs a content swap and a frame of nothing. I could also apply the theme before the first frame, but that delays the window, which is exactly what the deferral was protecting. The placeholder's paint hook no longer has a widget of its own to live in, because the first page is now the splash, a different class. So I turn the "after first paint" logic into a small `QObject`. It watches the splash through an event filter, and because it is parented to that widget it dies with it. I keep the same rules: a paint while the widget is hidden (a grab or render) does not count, the callback runs on the next event-loop turn, the one-second fallback stays, and the callback fires at most once. The `QPainter` include goes, since nothing here paints any more.

There are some edge cases. If the theme or translation step throws, I must not start the intro. I still pass the failure and the step it failed at into `startApplication`, which skips the backend, logs with `qCritical` as before, and has `finishStartUp` push the error page. The root might be destroyed before the callback or the coroutine resumes, so I hold it in a `QPointer<torvel::MyApp>` and check it before `startIntro` and before `finishStartUp`. The `step` string has to carry over from the synchronous part so the log names the right step.

For the benchmark, I generalise the first-frame probe so it can watch one widget by object name under a separate environment variable. I install it for `splashScreen` before anything paints, so it reports the splash's first paint rather than any widget's. I should check that the splash's object name really is `splashScreen`. The existing `installFirstFrameProbe` stays as a thin wrapper.

Tests should pin down two things. The splash stays on screen while start-up runs, however long that takes, and moves to sign-in only after `finishStartUp` with no error. A failure passed to `finishStartUp` replaces the splash with the error page. The existing failed-start-up test, built through the error-string constructor, should keep passing unchanged.